The shared tool header mixes two jobs. It holds image reading, reporting and buffer setup, and it also holds repeat-number parsing and the levels-based image size checks. Those last pieces belong to the callers that deal with repeat counts and halving levels, not to every tool that includes the header. The shared interface should offer only the common image helpers, with the same behaviour as today.

Right now the header declares parseRepeatNumber, repeatNumberArgument, sideMultipleForLevels, the UNREACHABLE_LEVELS constant, checkImageSizeForLevels and checkImageSize. It pulls in <optional> only for the two parsing functions. The source file carries their definitions, which is why it includes <cctype> and <climits>, and it has an anonymous-namespace halvings that clamps to 0..31. I am taking all of these out of this header and its source file, and dropping the includes that only they needed. Their behaviour must stay exactly as it is wherever they end up. That covers the saturating parse with surrounding white space, control characters in the refused argument shown as '?', the "Repeat Number input error" message with its reason line, and the worded refusal from 31 levels on.

One thing needs care. approximationCorner stays here and still calls halvings(levels), so halvings has to remain reachable from this file once its local definition goes. It probably moves to wherever sideMultipleForLevels now lives, and is declared there. Every caller of the moved functions needs a look so it includes the new home. Tests should pin down that the moved functions behave as before. That means the parse edge cases (sign only, trailing text, overflow to INT_MAX/INT_MIN), the default used when there is no third argument, and the size refusals below, at and above 31 levels.